Every MSSQL input channel keeps a dedicated thread alive only to check its database connection every few seconds. It spends nearly all of its time asleep on a condition variable. With many channels, these idle threads add up. The check should move onto the shared runtime, so that each channel no longer owns a thread just to wait. The behaviour must stay the same. The check runs on the same period, reconnects when the ping fails or there is no connection, does not let ticks pile up after a slow reconnect, and stops cleanly when the channel stops.

Right now `MsSqlChannel::Run` starts two threads with `utils::Go`. One is `readLoop` and the other is `checkPing`. `checkPing` makes its own local mutex and `condition_variable_any` and waits until the next deadline or a stop request. When it wakes, it takes `mu_` and checks the connection. If there is no `db_`, it calls `openDb`. If `Ping` succeeds, it sets `connected_` to true. If `Ping` fails, it reopens. It advances the deadline by `kPingPeriod` before the check, and after the check, if the deadline has already passed, it resets it to now plus the period. `Stop` requests a stop on both threads and joins them, then resets `db_` under `mu_`.

The ping thread is pure waiting. Other parts of the project are already moving the same kind of loop onto a timer type in `utils/every.h`: the seriescache syncer, and the MQTT connect retries in both the link base and the client. That type has an `Arm(delay, fn, name, RunOn::Workers)` call and a `Stop()`. I'll follow that pattern here. The ping and `openDb` block while they wait for the server, so the call must run on the worker pool and not on the loop itself.

A periodic helper would be one way to do it. But I want to keep the rule that a slow reopen skips missed ticks, so I'll re-arm a single shot from inside each call. A small `armPing(at)` takes an absolute time point, converts the remaining time to milliseconds with `ceil`, and clamps a negative wait to zero. It arms a call that does the same three-way check under `mu_`. That call then computes the next time as `at + kPingPeriod`, or now plus the period if that time has already passed, and arms again. `Run` calls `armPing(now + kPingPeriod)`, so the first check still comes one period after start, as it does today. The reader stays a `jthread`, because it is a real loop.

The edge case is shutdown. `Stop` must call `ping_.Stop()` first. By the pattern in the other users, that waits for a running call, and any re-arm after it is ignored. Only after that can `db_` be reset, so a reopen that is still in progress can't leave a live connection behind. The order stays the same: stop the ping, join the reader, then clear `db_` and `connected_` under the lock. `ping_` changes its type in the header from a thread to the timer, and `checkPing` goes away. Separately, the driver's `Start` parses its task JSON through `utils::jsonparse::Parse(task, false)`, which is probably meant as a drop-in for the no-throw `nlohmann::json::parse`. The discarded and non-array checks stay as they are.

A test should check four things. No ping runs before one period has passed. The connection is reopened after a failed ping, and `connected_` becomes true after a successful one. A ping that runs longer than a period does not set off a burst of catch-up checks. After `Stop` returns, no ping or reopen runs again, and `db_` stays reset.